The simulation report counts an underrun at the end of every run. It comes from the buffer draining after the stream stops, so even a clean network looks like it had one fault. The final target and the mean buffer are also skewed by that tail. Only underruns that happen while the stream is still flowing should be counted. The per-preset series files should also show in which seconds an underrun occurred, so they are easy to plot.

Right now `run` loops over `stage->details()` and overwrites `row.underruns`, `row.played` and `row.finalTargetMs` with each pass, so the row ends up with the values of the final pass. It adds `bufferMs` to the mean for every pass whose index is past 10. Once the sender stops, the buffer drains and the last passes record one extra underrun. The target and buffer figures from those seconds are also meaningless, and all of it goes into the row.

I want to cut the tail by finding where packets stopped flowing. I scan the passes and keep the last index `i` where `packets` rose compared with pass `i - 1`. I call that `flowing`. Underruns, final target and the mean buffer are then taken only from passes with `i + 1 < flowing`, which stops two passes, or two seconds, short of the last packet played. That margin covers a drain that begins within the final second. `played` still takes the last pass, since packets keep being counted to the end, and the full series is still recorded. If packets never increase, `flowing` stays 0 and nothing is counted, so the mean falls back to 0.0. That is acceptable for a run that delivered nothing. I prefer this to dropping a fixed number of trailing seconds, because the length of the tail depends on the buffer depth.

For the series files, I add a fifth column that is 1 when the cumulative underrun count went up over the previous line. A test should check that a lossless preset reports zero underruns, and that the flag column adds up to the last underrun value in the file.